`mget` reads the entire remote folder listing into memory before it matches anything. A server that sends a huge or endless listing can make the client grow without bound. Instead, `mget` should stop the listing once the matching names pass a count or size limit. It should then fetch nothing, because a partial fetch would look like a complete one, and tell the user to use narrower patterns.

Separately, `get` should refuse a remote name that is too long for a local file name, and it should never keep as a local name one that holds control or bidirectional-override characters.

Today `mget` calls `ftp_list` with `CollectName`, which appends every listed line to a `std::vector<std::string>`. There is no bound on the count or on the bytes. Only after the listing ends does it loop over the patterns, skipping names that fail `Sendable` and running `fnmatch` with `FNM_PERIOD` against every other collected name. Memory therefore follows whatever the server sends, and nothing stops the listing early. The name-collection step is where the bound has to live.

The matching should move into the listing callback itself. I will pass the callback a small context that holds a matching-names object, built from the patterns and a member limit `mgetLimits_`, together with the session handle. Each line is checked with `Sendable` first, so unusable names are passed over as before. The name is then offered to the matcher. When `take` refuses a name, the callback calls `ftp_abort` once, guarded by a flag so later lines cannot abort again, and returns 0. Only matching names are probably kept and counted, which is also why the note speaks of matching names. That keeps the limit about what `mget` would actually fetch, not about everything in the folder. The `fnmatch` include goes, since the matching now lives in that object; whether it still uses `fnmatch` internally needs a look there.

The order of checks after the listing matters. Aborting will likely make `ftp_list` return an error, so I test `full()` before the `result != 0` branch. That way the user sees the limit message, not a vague "could not be listed". If the abort cost the connection, `sec.connected` is cleared. The note gives the name limit and the byte limit in MiB, taken as `bytes >> 20`. It then returns false without fetching anything, because fetching part of the set would pass for all of it. The transfer loop stays much as it was: per pattern it walks the names that pattern matched, dedupes through `done`, and reports "no remote file matches" when the pattern matched nothing.

For `get`, the remote name currently becomes the local name whenever `IsValidLocalName` accepts it. That lets control bytes and bidirectional overrides reach the local folder, where they can make a file name display misleadingly. A shared `HoldsControlOrBidiCharacter` helper in the local-name code covers C0 controls, DEL, C1 controls encoded as 0xC2 0x80–0x9F, and the U+202A–202E and U+2066–2069 ranges. With it, such a name no longer qualifies as-is and falls through to the other naming path. The final check also rejects any local name that still holds one. A name longer than `NAME_MAX` is refused up front with a message box from `FileNameTooLongText`, which cuts long names at a character boundary.

Other places should follow the same rules. `IsPlainLocalName` can reuse the helper instead of its own byte loop. The local-target check should treat `ENAMETOOLONG` from `stat` as a skip with that message. Terminal output should show bidi controls as code points. The tree listing gets its own limits, with a cut-short notice.

Tests should cover the following:
- an `mget` listing past the name limit and one past the byte limit: the abort is called exactly once, nothing is transferred, the note is given, and the result is false;
- a listing under both limits, which fetches as before;
- unsendable names, which never count toward the limits;
- `get` with a name over `NAME_MAX`;
- `get` with a name containing U+202E, and one with a C1 control, to pin down which local name is used or whether it is refused.